When a contour widget's contourthickness is out of range, the warning is logged with an empty file name, so content authors can't tell which data file to fix. The warning should name the XML data file the widget was loaded from, as other loaders' warnings should too.

In TContourWidget::LoadFromXml, I clamp thickness_ to the range 0 to kMaxThickness. If the value read differs, I call Warn with an empty string as the file argument. The message names the widget and gives both values, but not the file. With many layout files, that makes the warning hard to act on. The storage node that was just read is in hand, so the fix is to pass StorageDataFile(node) from foundation/XMLStorage.h instead of "". That means adding the include.

Here the warning fires inside LoadFromXml itself, so I don't need to cache the name in a member the way classes that warn later, at runtime, have to. The alphaLimit_ clamp stays silent. A test should load a widget with contourthickness above the maximum and check that the warning carries the data file's name. It should also check that the clamped value is still what the message reports.